voxwrap can only wrap every selected voxel in a single hull. A stack with many separate particles, or one labelled by gray value, has to be run again for each object, and there is no way to drop small debris or get per-object numbers. I want one run to produce a hull per object, either one per selected gray value or one per connected component (6, 18 or 26 neighbours), written together or with {id} in the mesh name as one file each. It should also filter objects by voxel count, keep only the largest few, and optionally write a CSV table with one row per object.

ParseOptions reads options until four arguments remain. The options without a value, --quiet and --verify, are handled first. Each option with a value is mapped through a chain of ternaries to its own "seen" flag, which gives "unknown option" and "given twice" errors in one place. Its value then goes to a small reader such as ReadFormat or ReadThreads. After the arguments come cross-checks: --report - cannot share standard output with a mesh written to "-", and SameOutput through ReportOutput stops the report from overwriting the mesh's file. Nothing here can describe more than one object. That is the gap: the option surface has to grow before anything downstream can produce several hulls.

I am adding four options that take a value: --objects, --min-voxels, --largest and --table. Each gets a seen flag and joins the ternary chain, so unknown and duplicate handling come for free. For --objects I accept exact strings only: "labels", "components", or "components=" followed by 6, 18 or 26. The default connectivity of 26 lives in Options, so plain "components" leaves it unchanged. ReadObjects sets the kind to Components before it has matched everything, which looks odd, but a false return ends in OptionError, so the partial write never matters. Options gains an ObjectsKind enum whose None means a single object, as today.

For the counts, an unsigned parse would let through signs, spaces or overflow. ReadCount takes only plain decimal digits, at most 18 of them, so the value always fits an int64_t without any overflow check. It rejects zero, because minVoxels and largest use 0 internally to mean "every object"; a user who typed 0 would otherwise silently get no filtering. --table stores its value and must not be empty, the same way --report does.

The cross-checks need the most care. --table, --min-voxels and --largest mean nothing when there is only one object, so if objects is still None I reject each one that was given, with " : only with --objects.". I would rather say that than ignore them. --table - conflicts with a mesh on standard output and with --report -. A table file must not resolve, via ReportOutput and SameOutput, to the mesh's file or to the report's file. These checks run after the four-argument check, so o.args[3] is valid. When the mesh name holds {id}, the comparison uses the literal pattern; that is probably good enough, but the real per-object names may still need a look where the files get opened. I also add a small PerObjectMesh helper that tests for "{id}", so the run code and any later check agree on what counts as a per-object mesh name.

Around this, Run returns early into RunObjects when objects is not None. The mesh writer needs a WriteMeshes that puts several labelled meshes into one file, built by splitting the STL header and facet writers. The help text gets entries for the new options: connectivity choices, numbering by first voxel in slice, row, column order, and the tie rule for --largest (the smaller id wins).

Tests should pin down: "components=18" sets connectivity 18, while "components=8", "components=", "labels=6" and "Labels" fail. ReadCount rejects "0", "", "+5", "-1", " 5" and a 19-digit string, and accepts 18 nines. Each of --table, --min-voxels and --largest without --objects gives its "only with --objects" message. --table - fails with a mesh on "-" and with --report -. --table naming the mesh's file or the report's file fails. Giving any of the new options twice reports "given twice". Runs without --objects behave exactly as before.